The POSIX clock setter assembles its own std::tm from UTC calendar fields, and the clock code does the same conversion separately, offsetting the year by 1900 and the month by one. The two copies can drift apart. There should be one conversion that both share.

TPosixClockSetter::SetSystemTime first checks the month, day and time-of-day ranges. It then builds a std::tm by hand: tm_year gets Year minus 1900, tm_mon gets Month minus 1, and day, hour, minute and second are copied across. It passes that to timegm and puts the milliseconds into tv_nsec. LocalFieldsOf in the clock code makes the same field-by-field copy before mktime. The 1900 and month-minus-one offsets are easy to get wrong in one copy and not the other. So I am moving the copy into a function declared in platform/Clock.h, taking a 1..12 month and leaving the daylight flag 0, and calling it from both places.

The setter needs to include Clock.h. Validation and the timegm step stay as they are, because only the building of the std::tm moves. Both callers value-initialise the struct, so the shared function does too, and tm_isdst stays 0 as before. A test should set a known UTC time and check that timegm of the result gives the expected epoch seconds, with a January and a December date to pin down the month offset.